Every test that drives the real main window creates it, stubs out URL opening and shows it in the same three lines. Many test files also carry their own copy of the helper that finds a named control or aborts. These copies should be shared, so that a change to how the window is set up for tests is made once, not in each file.

In the busy-database test, lockedDatabaseIsNotAnEmptyList builds a MainWindow from the app context, gives it a URL opener that just returns true so that nothing is really opened, and shows it. Then it waits for the window to be exposed. The settings, list-view, license-key, main-window and lists tests repeat this sequence, and all of them also repeat the same findChild-or-qFatal lookup. I am putting both into a shared test header, with showMainWindow(context) returning the shown window as a unique_ptr. The wait for exposure stays with each caller. That matters because the tests react differently when the window is not exposed: some use QVERIFY, others only log a warning.

In this file the only change is to include that header and call showMainWindow in place of the three inline lines. This file never had its own control lookup, so there is nothing else to replace here. Behaviour should stay the same. The window still gets a no-op URL opener, and qWaitForWindowExposed is still checked with QVERIFY. The existing test rows are the regression check.